In the file panes, Shift+Delete does nothing different from Delete: there is no way to delete items for good and skip the Recycle Bin. Alt+Enter does not open Properties either. Users expect both keys, as they work in other file managers.

Today the Verb enum ends at NewFolder, and verbForKey maps only a few keys: Delete, plus the desktop's standard Cut, Copy and Paste keys. Its key row matches on the key code alone, so Shift+Delete comes back as plain Delete. I am adding a DeleteForGood verb, reached only by its key and not by a menu entry. The header comment for verbForKey has to list the new keys: Shift+Delete and Alt+Enter for Properties. The table row needs room for more than one key, because Alt+Enter comes as both Key_Return and Key_Enter.

Order matters. On some desktops Shift+Delete is also the standard Cut key, and Delete's bare key must still take any other modifier. So the Shift+Delete row goes first. The list view has to route the new verb too. In the trash it still erases. In folders and on the desktop it calls a deleteForGood that asks its own question, with No as the default. Tests should check that Shift+Delete maps to DeleteForGood and not to Cut or Delete, that keypad Enter with Alt maps to Properties, and that Ctrl+Delete still maps to Delete.